When a material or recipe name is too long to show, its field shows only the ends with an ellipsis. Typing in that field then overwrites the whole stored name with the shortened text, so the middle is lost. The same happens in the Rename dialog. Typing should edit the whole name in place, and replacing everything should set exactly what was typed.

In the material editor, showName puts shownText(current.name) in m_name, and textEdited passes text.toStdString() straight to setMaterialName. Once a potter types a single key into an abbreviated name, the book receives the shown ends plus the ellipsis, and the middle is gone. RecipePane and BookWindow's rename dialog have the same flaw. Truncating less would not fix it for names of millions of characters. What works is to remember the whole name and the shown text together, and to rebuild the whole name from each edit. For that I use a small ShownTextEdit helper (show, edit, showing) built on GlazeCore::UnicodeText::wholeAfterEdit. Each of the three widgets gets one as a member, and TextDisplay is no longer included where it is not needed.

On refresh, the field must not be reset when the book still holds the whole name last edited and the field still holds what was shown. Resetting it would lose the cursor and the helper's state. So showName calls show only when showing is false. If the book changes underneath, for example through undo or another field, the field is shown afresh. Select-all and retyping across the "…" has to produce just the typed text. A test should type at both ends of a huge recipe name, in the pane and in Rename, and check that the stored name keeps its middle. It should also check that Ctrl+A followed by typing stores exactly "Celadon".